The themed (monochrome) icon misreads some logos. A rounded green plate inside a darker outline, with a disc and a triangle on it, comes out inverted: the plate is treated as a hole. When the same logo is imported as a PNG instead of an SVG, it is treated as a picture on a plate rather than as a logo on transparency. A detail 40 tones lighter than its body still merges into the ink.

The dark launch screens have a similar problem. A navy logo all but disappears on the near-black screen, and there is no way to choose that screen's colour. Users need the themed icon to read these logos correctly, and they need a `splash-dark-color` option whose screen keeps the logo at 3:1 or better.

Today `LogoParts::decide()` gives ink to the parts that reach the outline. Each enclosed part takes the state of the part it shares the longest border with, and it is flipped when their mean tones differ by `apart`, which is 48. Separately, `toneShape()` sends a picture to `logoShape()` only when the edge of its box is mostly transparent.

The plate logo breaks on both counts. The dark stroke reaches the outline, so it is ink. The plate inside it is much lighter, so it flips to a hole, and everything on it flips again. The body the user sees becomes a cut-out. For the PNG of the same logo, the stroke runs along most of each side of the box and only the rounded corners are clear, so the edge test judges it opaque. It then goes down the plate-and-tones path.

For the first problem I could tune the threshold, but that does not address the cause. A hole is smaller than what it is cut from, so a part larger than the part around it should be that part's body. Flipping only when `area[r] <= area[a]` encodes that directly. For the raster case, I count the box's corners, sampled just inside them. When at least three are clear, the picture is a logo on transparency, since a plate with rounded or cut corners is the body. I am also lowering `apart` from 48 to 40 so that a moderately lighter detail stands apart.

The test for this gains two columns. `raster` rebuilds the design as a 600-pixel image at scale 100 with no vector. `holes` says whether the details should come out clear or inked. The plate is checked both as a raster and as SVG. A pair of grey discs on #606060 pins the threshold: #888888 is a hole and #7e7e7e is ink.

A feathered disc covers a worry about coverage. On the themed look, the layer's alpha must never exceed the picture's alpha by more than 2 at any pixel sampled on every second row and column. Where the picture is faint (alpha between 20 and 235) and at or below the split grey, the mean loss must also stay under 12. That should catch any change that hardens soft edges or fills them in.

For dark launch screens, the sources will pass the dark glyph through `readableOn` against the screen colour. That colour is the new `splashDarkColor` option, or `darkLaunch` (#121214) when the option is unset. `launchColour` has to return the same colour, so the screen and the lift agree. The option also needs a command-line entry and a colour choice in the packages dialog, enabled with the launch box and remembered with the other choices.

`launchScreens` will draw a navy disc logo for both the default and a chosen colour. It checks that the corner pixel is the screen colour and that a point on the outer disc holds at least 3:1 against it. While I am there, I want to pin two neighbours: the default drawable splash is portrait (320×480 against 800×480 for land-hdpi), and a gradient's middle colour rounds half up for an odd pair.